The panel sources and their tests are not laid out the way the project's formatter wants. Running the formatter over them produces changes: how PanelPiece tables wrap, how feedAs lambdas break, how one-line helper functions and trailing comments are spaced. Those formatter changes then get mixed into unrelated diffs. I want these files brought into line with the formatter, with no change in behaviour, so later reviews show only real edits.

Right now the Prism panel lists each entry of its strip table on its own line. In its feed function it starts the lambda on the same line as the feedAs call. The formatter the project uses does not produce either layout. It packs the PanelPiece entries two to a line with aligned columns, and it moves the lambda argument onto its own line under the opening parenthesis. The same pattern shows up across the other panels (Spectra, Pulsar, Bridge, Bulkhead, Translator, Doppler), in the Prism header's constructor and trailing comment, and in the paint tests. There, single-line helpers like greenish get expanded and comment spacing gets normalised. So the cause is plain drift from the formatter, not a logic problem.

I'd rather run the formatter over every affected file than hand-edit only Prism. Hand-editing would leave the same noise waiting in its siblings. Reformatting them all together keeps later diffs quiet. The thing to watch is that nothing semantic shifts. The pieces in the strip table have to keep their order, coordinates, parameter IDs and port indices, because PanelRepeat repeats them per channel 124 px apart. The lambda bodies must stay identical. No new test is needed. The existing panel paint tests, including the frame and lamp checks, should still pass unchanged, and that confirms the rewrap is purely cosmetic.